Today the editor keeps no options for tabs, for reopening last session's documents, or for the code view's font. Each launch starts with bare MDI windows, the system's fixed-width font and nothing reopened. The wanted outcome is that Options > Tabs, Options > Reopen Documents at Start-up and the chosen code font are remembered across launches. At start-up the tabs should show if the option is on, and the previous documents should come back if that option is on.

At start-up, `run` reads the external viewers, then CodeView and WordWrap from the settings into the context. After that it builds the frame, opens any command-line file, shows the frame and offers recovery. The new options live in AppContext (Tabs, ReopenDocuments, CodeFontFamily, CodeFontSize) and have settings keys with defaults of false, "" and 0. They have to be loaded here next to the other two, before the frame is built. That matters because applyCodeView reads the font fields as soon as a document appears, and "" with 0 means the system's fixed-width font.

Order counts. `tabs().apply()` has to run before `show()`, so the area never flashes up in the wrong view mode. The session work comes after showing. `syncChecks` probably sets the two menu checks from the context, and `reopen` restores the saved documents, each with its caret and first visible line. Putting `reopen` after the command-line file means a file named on the command line is not replaced. Whether opening the same file twice is avoided still needs a look in SessionKeeper. Recovery stays last, so it sees everything that is already open. A test should pin down that with ReopenDocuments on, the saved documents reopen with their caret and scroll. With it off, nothing reopens. With Tabs saved, the area starts in tab mode.